Several simulator and parser test files each carry their own private helper for reading a whole file into a string, under different names (readFile, slurp, readText). They differ in small ways: some open in binary mode, one in text mode, one goes through the byte reader. This duplication makes the tests harder to read and lets them drift apart. All of them should read files the same way, through one helper from the shared test support that every suite uses. Test behaviour must stay the same, including byte-exact comparisons of written output.

In this fixture a local readFile takes an fs::path, opens it with std::ios::binary and copies it into a std::string through istreambuf_iterator. It is used in four ways. It loads the shipped kzrprog_flash.ini and kzrprog.ini, which are scrambled with descriptionKey and written into the work dir, and it loads kzrprog_flash.ini again so CSimpleIniA can parse it for the identity. It loads settings.ini, to which the COM5 line is appended. And in ReadDumpsDecodesSavesAndLoadsBackEqual it compares logoutput.bin byte for byte against logBytes. Other suites have near-copies: slurp in the Intel HEX tests, another readFile taking a std::string, and two readText variants, one built on test::readBytes and one using a text-mode ifstream with an ostringstream.

The shared support already has readBytes in kzr::test. I want a readText next to it with exactly the same body as the local helpers, binary mode with an iterator copy, and each suite brings it in with a using-declaration. That keeps the call sites readable, so I don't need to spell out the namespace everywhere. It is also less churn than switching every caller to readBytes and converting the result, which is what one suite does today. The helper takes const std::string&, and here the callers pass fs::path values like dataDir / "config/kzrprog_flash.ini". That probably relies on the implicit conversion from path to its native string on the POSIX builds, so I need to confirm that it compiles on every target. The unqualified test::readText also assumes this file sits inside namespace kzr, which is probably true, but I should check.

Binary mode matters for the log comparison. Any newline translation would break the byte-exact EXPECT_EQ against logBytes. The one suite that used a text-mode stream now reads in binary too. On POSIX this should change nothing, but it is the one behavioural difference I should keep in mind. A missing file still yields an empty string, as before.

This is a pure test refactor, so no new test is needed. The pin is that the existing suites pass unchanged. That covers the scrambled config setup, the settings with COM5 appended, the HEX round-trip comparison against gaps.expected.hex, and the saved error log matching the dumped bytes exactly.